Today a reader of a project database either holds a read of the file for as long as it reads, or works from a snapshot copied byte by byte from the file. A long read therefore blocks another program's save, or it sees a copy taken without any lock. What's wanted is a way to take a private copy of the file's present state under a single read, so that another program's save waits only while the copy is made. The copy should then be readable for as long as needed, in either journal mode. It should only read. Any failure should name the file, or the work folder if that is what refused.

At present `openAs` builds a snapshot only for a file read without a lock. `makeSnapshot` checks the work folder's path against SQLite's limit, makes a work file there, and copies the file's bytes into it through `SourceFile`. A refusal met by the copy's own writes is reported against the folder. Nothing gives a consistent copy taken under a lock, so a reader that wants a stable view for a long read must keep its read transaction open and block saves. I mean to add `copyOfOneState`, which uses SQLite's backup API inside one read transaction, in `backupInto`. That transaction's lock is taken, waited for and refused like any other read's, so the copy holds exactly one state, even with a WAL log. Copying raw bytes would miss what is still in the -wal file.

The copy lives in memory up to `kLargestCopyInMemory`, which is 256 MiB. Above that it goes into the work folder the file was opened with, so `Database` has to remember that folder in `workFolder_`. I'll split the folder-checking half of `makeSnapshot` into `makeWorkCopy` so both callers share the path-limit check and the folder refusal. `makeSnapshot` then reports its own write failures against the absolute path of the copy's destination. `openAs` gains an optional `PartialFile` argument so a copy made beforehand can be attached to the new connection and removed along with it. The copy opens read-only, and its errors still name the original file. A read of the file that fails during the backup must end with that file and its cause, never with a partial copy.

Tests should cover both journal modes and both placements. A save by another connection with no busy wait should succeed while a query on the copy is open. The copy should keep the old rows, refuse writes, and leave nothing in the work folder once it is reset. Injected read failures at each read during the copy should yield an Unreadable refusal naming the file.